Every HTTP connection the server accepts from FreeSWITCH costs more than it should. libmicrohttpd reserves its default 32 KiB per connection for the request head and read buffer. intercomd's allocator is tuned for a small heap, and at that size it maps each block on its own, so every connection pays an mmap, a munmap and the page faults between them. The per-connection memory should drop below that threshold, since FreeSWITCH's request heads are only a few hundred bytes.

HttpServer::start passes MHD_START_DAEMON a connection limit of twice settings_.limits.total and a connection timeout, but no per-connection memory limit, so libmicrohttpd uses its 32 KiB default. That buffer only holds the request head and the read buffer. The body streams through the form parser, whose own buffer is kPostBufferBytes, 2048. The allocator maps any block of 32 KiB or more on its own, so each connection gets its own mapping and gives it back at close. A smaller buffer would fall under that threshold and be served from the heap.

I'll add a named constant kConnectionMemoryBytes of 16 KiB next to kPostBufferBytes. Its comment will record why the value has to stay below 32 KiB, so nobody raises it later without knowing. I'll pass it as MHD_OPTION_CONNECTION_MEMORY_LIMIT. 16 KiB still leaves plenty of room over heads of a few hundred bytes. I probably shouldn't go much lower, because libmicrohttpd also takes its read buffer out of this pool. A test should send a request with a typical FreeSWITCH head and a large form body, and check that it still parses in full.